The signal tab's view reaches into the spectrum estimation tab. It holds references to that tab's real and imaginary charts and sets their ranges itself, both when fitting to the selection and on "Select" and "Select all". It also computes the fitted vertical extremes on the spectrum tab's behalf. This coupling means the spectrum tab cannot own its charts, and every constructor has to pass them across. The signal tab should only report that the selection changed, and whether the levels should be fitted. The spectrum tab then decides how its plots follow. What the user sees must stay the same.

Today SignalView's constructor takes realChart and imagChart and stores them as realChart_ and imagChart_. FitSelectionPlots does four things: it sets both charts' horizontal range to SelectionStart .. SelectionEnd + ExtrapolationLength, computes each channel's extremes over the selection through a local FittedExtremes helper, sets the vertical ranges, and emits SelectionPlotsChanged. SelectClick and SelectAllClick set only the horizontal range, to SelectionStart .. SelectionEnd without the extrapolation, then emit the same signal. So the signal tab knows the layout of the spectrum tab's plots, and that is what stops the spectrum tab from owning its charts. SpectrumView is already being reworked to hold its charts in its own state and to drop the chart parameters from its constructor.

I'll replace SelectionPlotsChanged with SelectionChanged(bool fitLevels). FitSelectionPlots becomes a plain emit of SelectionChanged(true). Select and Select all emit SelectionChanged(false). The chart references and the FittedExtremes helper leave this file, and so does the include of spectrum/result_model.h, which appears to have been needed only for ExtrapolationLength. I considered sending the computed ranges in the signal instead. I rejected that because it would keep the range rules here. A single boolean carries the only real difference between the two callers. Two separate signals would also work, but the bool is enough.

The subtle point is the difference between the two paths. The fitted case adds the extrapolation and fits the levels. The select case sets the horizontal range only, without the extrapolation, and leaves the vertical range alone. The receiver has to keep both exactly. FittedExtremes also has edge behaviour that must move with it: reads outside the channel count as 0, and an empty range gives -1 .. 1 through FitRange. Plot, Strip and Splitter were public accessors. I'll make Plot private and drop the other two. Any outside callers still need a check, probably in the main window.

Other places must follow. The window's construction of SignalView loses the chart arguments, and whatever connected SelectionPlotsChanged must connect SelectionChanged to a spectrum-side handler. A test should pin down three things: the ranges after FitSelectionPlots, including ExtrapolationLength and the fitted levels; the ranges after Select and Select all, horizontal only with the vertical range unchanged; and the out-of-range and empty-selection extremes.